Stopping a perch by id assumes the id names a perch directory. If the id instead names some other entry in the merlery, such as the registry or the session cache, stop still tries to write a poison marker under it and to tidy it, which can remove it. Stopping such an id should leave that entry, and everything else, untouched.

Right now stop_one builds perch_dir(id) and, whatever sits there, terminates the recorded process, writes an empty "poison" file under it, drops session cache entries and calls tidy_perch. tidy_perch reads the info record and calls remove_tree when there is no record or the perch is working. A plain file has no record, so an id that names a file in the merlery, the registry for one, gets passed to remove_tree. The cause is that neither function checks that the path is a directory. I'll have stop_one return early with the same Single outcome when entry_kind(dir) is not Missing and path_is_directory(dir) is false. That lets a link to a directory still count as a perch, and it keeps a missing perch on the existing harmless path. I'll also make tidy_perch return early for anything that is not a directory, because it has other callers that could reach a non-directory too.

The include moves from common/files.hpp to platform/files.hpp, which is where entry_kind and FileKind probably live. write_file now seems to return a result, so the poison write gets a (void) cast. I'm not sure whether terminate_recorded_process handles a non-directory path itself, but the early return keeps it from running there anyway. Tests should stop an id that names a regular file and check the file is unchanged with no poison written. They should also stop a missing id, and stop a linked directory perch, which should still be tidied.